Several screens each carry their own copy of the "is the cursor inside this box" check, and "a button was clicked" is spelled out by hand wherever it is needed. The copies use different names and have already begun to drift apart. I want one shared place for these checks so every screen treats box edges the same way and new code stops adding copies.

Right now hitTest in the button file compares mouseX and mouseY against the button's rectangle inline. The counter has a private cursorIn with the same inclusive bounds. The fridge has its own cursorInside, which also counts all four edges as inside. The customer hover test, the tree hover test and the mode toggle each write the comparisons out by hand. On top of that, the counter spells "mouseReleased && hovered" out twice for the shelf arrows and again for orderUpButton. I'll put a pure pointIn rectangle test in the button file, with cursorIn built on top of it and clicked wrapping the release check. The other files then include present/button.h and call these. I'm keeping the inclusive edges because every copy already uses them, so no box should gain or lose a single pixel of hit area.

Some callers have odd boxes. The tree's hover box reaches a quarter of the tree's width past each side and extends to 1.5 times its height, so in width-and-height form it becomes 1.5w by 1.5h, starting at x minus 0.25w. The mode toggle's span of 95 to 155 and 495 to 555 turns into 60 by 60. A test should check pointIn at all four edges and corners, and just outside each one. It should also check that clicked is true only when mouseReleased is set and the button is hovered.